When a GIF is saved, the background colour chosen for the animation is often lost. The logical screen descriptor stores the background as an index into the global colour table. If the chosen colour is not already in that table, for example because it comes only from one frame's local palette, the writer falls back to index 0. The file then names the wrong colour, and reading it back gives a different background. Saving should always store a background index that names the chosen colour, so the setting survives a save and reload and other GIF tools report it correctly.

Today WriteGif binds a const reference to header_->ColorMap. After writing the packed byte, it looks up backgroundColor_ with FindTableColor. A miss yields -1, and std::max turns that into 0. The same 0 is written when the global table is empty, because the lookup only runs when global.Count is greater than 0. So a background picked from a frame's local palette, or an image with no global table, silently ends up as index 0. The lookup also runs after the packed byte is computed, which means the table cannot change size at that point even if I wanted it to.

The fix is to settle the background before anything about the table is written. I will work on a local copy of the colour table, so saving never changes header_->ColorMap, and compute the index first. The packed byte and the table written afterwards then reflect the copy. If the colour is present, its index is used. If it is missing and the table has room (Count below 256), I append the colour and double the count to the next power of two, or start at 2 for an empty table. The padding entries are zeroed. Every existing index stays valid, so frames that rely on the global table are unaffected. If the table is already full, I pick the nearest entry by squared RGB distance, which needs INT_MAX from <climits>. I considered always remapping into an existing entry instead, but that would change the stored colour when there is room to store it exactly.

Edge cases: GifNoColor still gives 0 with the table left alone. The colour goes through ColorToRGB, and the table stores bytes in R, G, B order from the low byte upward. Growing an empty table makes the packed byte set the global-table flag, so the table is then written as well. The table's growth must stay within the fixed 256 entries of storage.

The test should pick a background colour that exists only in one frame's palette, save, and check three things. The byte at offset 10 has the global-table bit set. The index at offset 11 points to the right RGB triple starting at offset 13. The background reads back as that colour. An external GIF info tool should also report the same index.